The report texts (lead names, scale captions, filter lines, body-size conversion, rounding) are written out separately in several places: the XML export, the PDF export, the report header and the trace layout. These copies can drift apart, so exported and printed reports may disagree. Every report path should print identical wording and numbers from one shared definition.

Right now the XML export calls ekgexport::ConvertBodySize to turn the patient's height and weight into feet, inches, pounds or kilograms. The PDF page labels its traces with ekgexport::LeadName and keeps its own ScaleCaption and FilterLine. The report header has its own ParseNumber, Round, WithoutFirstL, ScaleCaption and FilterText. The trace layout declares a separate g_aszLeadNames table with its own LeadName. The copies already differ in small ways. For an unknown gain, one ScaleCaption returns nullptr and the other returns "". FilterLine switches on the LPF code, while FilterText uses a chained conditional. I want one ecg_control/reporttexts.h whose ekgreport namespace owns these texts. The export header then keeps only the constants, and the trace layout pulls LeadName in with a using declaration instead of defining its own.

In this file the work is just the include and the switch from ekgexport:: to ekgreport:: for CBodySize and ConvertBodySize, with the imperial and metric branches left as they are. Tests should pin down several things. A weight containing "L" must count as pounds. Rounding must add 0.5 and truncate. Height in cm must convert to feet and inches. LeadName must return an empty text outside 0..11. I also need to settle and test what ScaleCaption returns for an unknown gain, since the two existing copies disagree.